Program paths are treated as 8-bit Windows code-page text, so game folders or files named in Cyrillic, Chinese or accented UTF-8 do not map to the right host names. When a folder holds two spellings of one name (say WorkDir and workdir), path lookup and the extraction pass can settle on different ones. A path with a NUL byte inside is cut short by the host call and opens another file. Paths should be UTF-8 throughout, every lookup should pick the same spelling, and embedded NULs should fail as a bad file name.

Today mapToHost reads its argument as 8-bit text and re-encodes it. A test pins Windows-1252 "caf\xE9" becoming UTF-8, so a name already in UTF-8, such as игра or 游戏, gets mangled. Letter case is resolved twice: findIgnoringCase scans a folder for names equal ignoring ASCII case, and the extraction pass keeps its own FolderIndex, which picks the first spelling in byte order. I can't be sure both always agree when WorkDir and workdir both exist. That matters because the folder probe and the file path have to land in the same folder.

I will make UTF-8 the program-path encoding and move the extraction pass's index into the file layer as FolderNames. It reads a folder once, maps the lower-case name to a spelling, prefers the first in byte order, and adds new names as they resolve. mapToHost then follows the same rule for each component. I'll also expose hostPathFromUtf8 so callers stop writing the char8_t cast themselves. This beats patching findIgnoringCase on its own, because then two rules would still live in two places. On Windows mapToHost returns the path unchanged, since the OS already handles case and drive letters. The case and Wine-prefix tests should run only off Windows.

For NUL, mapToHost keeps the byte, and sysOpenRead, sysCreateNew and sysMkdir check holdsNul and fail with EINVAL, so it surfaces as kBadFileName instead of opening data\EVIL. Tests should cover non-Latin folder names, all three spellings meeting in WorkDir, and openRead and probeFile rejecting a NUL path.